Every builtin call to takeOperands repeats the operand word indices twice: once as a bare list such as {0, 1}, and again inside the operand descriptors such as op::r(0) and op::Dt(1). Nothing stops the two from drifting apart, and they already clutter every call. Each builtin source file also keeps its own registration function that maps call numbers like 9, 15 or 77 to handlers hidden in an anonymous namespace. I want the operand indices stated once, in the descriptors, and the handlers declared where one place can map numbers to them. Behaviour must not change.

Right now takeOperands takes a line, a format and two lists. The first is a list of word indices, like {0} for mouseButton or {0, 1} for takeTwoRowOperands. The second is a list of descriptors, like op::r(0) or op::R(0), and each descriptor already carries its own index. So every caller states the same indices twice. In this file the pairs match apart from showCursor, which passes {0} with no descriptors; mouseWheel and dateTime pass {0} with op::R(0), and takeTwoRowOperands passes {0, 1} with op::r(0) and op::r(1). The index list adds nothing, and a caller could get it out of step with its descriptors. I'm dropping it from the signature so the descriptors alone say which words are taken.

showCursor is the odd case. It passes {0} and an empty descriptor list, then reads engine.ops.var[0] as text. With the index list gone it passes only {}. I need to check that takeOperands still parses word 0 into var[0] when no descriptor names it, probably by filling the words from the format's %s conversions. If it only filled words named in the old index list, showCursor would quietly lose its word. I'll confirm that in take_operands before I rely on it.

The second change is registration. registerInputBuiltins(BuiltinTable&) sets call numbers 9, 10, 11, 15, 66, 67, 74 and 77 to handlers kept in an anonymous namespace, and the text, math and sound files have the same pattern. I'd rather the handlers be ordinary functions declared in one shared builtins header, so a single central table maps numbers to names. Keeping a registration function per file would still scatter the mapping and would need BuiltinTable in every file. So I'm moving showCursor, mousePosition, mouseButton and the rest out of the anonymous namespace. Only the file-private helpers stay in it: takeTwoRowOperands and difference in this file, textToNumber in the text file, and single, absoluteOf, squareRootOf, gridSteps and distance2d in the math file. That means moving those helpers above the closing of the anonymous namespace, ahead of the public handlers, and deleting the per-file registration functions.

Other things have to change with this. Every takeOperands call in the text, math and sound files loses its index list. Each file includes the shared builtins header in place of builtin_table.h. Whatever used to call registerInputBuiltins, registerTextBuiltins and the others now has to fill the table from the shared declarations. That code needs a look so that every number still reaches the same handler. Names that were private before can now clash at link time across files, so I'll check for duplicates once the handlers leave the anonymous namespaces.

Tests should show that nothing moved. Each of the eight numbers here should still dispatch to the same handler. showCursor should still treat "10" as hidden and ":1:" as shown. mouseWheel should still read and clear the wheel, so a second read in the same frame gives 0. dateTime should still write six values starting at word 0's element. difference should still wrap as 32-bit arithmetic when the position crosses the signed limit.